An effect file and the effect loaded from it decide differently whether they suit a material's map names. When names repeat, one can accept what the other rejects, so which effect a material gets can depend on which check runs. Both should follow one documented rule.

Today `Effect::MatchesConditions` requires the same count and that every condition's name appears among `names`. `EffectFile::MatchesCondition` also requires the same count, but then turns both lists into `std::set`s and uses `std::includes` to check that every map name is among the condition textures. The two checks run in opposite directions, so they disagree once duplicates appear. For conditions {a, b} and names {a, a}, the file accepts and the effect rejects. For conditions {a, a} and names {a, b}, the effect accepts and the file rejects. The count check cannot catch either case, because the sizes match.

I will use one free function, `ConditionFits(conditionTextures, mapNames)`, declared next to `Effect`. It checks equal size, then that every map name is found in the textures, using plain byte-for-byte string equality. That matches the file's current meaning, and `<set>` is no longer needed there. `EffectFile::MatchesCondition` calls `ConditionFits` directly. `Effect::MatchesConditions` collects its names through `GetConditionNames` into an empty vector and calls it too. I am not patching each check separately, because they would only drift apart again.

Both header comments should point to the one rule. Tests should cover the two duplicate cases above, a size mismatch, and exact-case matching, and should confirm that both callers give the same answer.